The test that compares documents typed with screen updating on and off does not cover whitespace at paragraph starts, spaces meeting across a bold switch, or a vertical-tab control character. These cases can make the two documents diverge, so the test should exercise them.

The test WordServerTest text_typed_with_screen_updating_off_gives_the_same_document types many numbered lines, toggles bold at intervals, and expects the result with screen updating off to match the one with it on. The typed text already has double spaces and a tab in the middle of each line. It never types a space as the first character of a paragraph. It never has spaces on both sides of a bold on/off boundary. It never types a control character such as \v, which the stored format probably has no place for. Those are exactly the spots where a buffered, deferred write path is likely to trim, merge or drop whitespace differently from live typing.

I'm only extending the test's typing sequence, not changing the comparison. On every third line I want a leading space, " beidseits " in bold, then " \t " after bold goes off. On every fourth line I add "Zeilen\vwechsel ". I'm gating them with i % 3 and i % 4 so some lines get both, some get one, and some get neither, and so they interleave with the existing i % 11 bold switch. If this fails, the buffered path needs fixing elsewhere.